Clicking through pictures in the window's file list should stay quiet for files the window simply can't take. That means non-bitmaps, unsupported colour depths, bitmaps over 128 × 128, and emblems with an unusable size in the header. Real failures such as damaged files should still be reported. Today the list can't tell these cases apart, because every picture failure is the same error 481 with only a free-form text.

In this UI helper header there is only the busy pointer and a path conversion. Nothing here can classify a picture error. All refusals come out as error 481 with a German text, so a caller could only match on the message string, and that is brittle. The error type now carries a Refusal reason alongside the number, and the pipeline throws `refused` with NotBitmap, UnsupportedDepth, TooLarge or UnusableEmblem at the points where the window's rules apply. So I add an inline predicate, `refusedSilently`, that switches on `e.reason()` and returns true for exactly those four. Everything else returns false, including Refusal::None, Damaged, UnknownFormat, OutOfBounds and Empty. The header has to include core/error.h for this.

The file-list click handler probably still needs to be switched over to call this and swallow those errors. A test should pin each enum value to its silent or reported outcome. Ordinary errors with no reason, such as file not found, must count as reported.